When an update offers no delta, or its delta was refused on an earlier run, the updater still reads and hashes the whole installed base before it finds this out. That is slow for nothing. It should learn both facts from the information file first, and read the base only when a delta may actually be used.

Today `RebuildSteps` calls `FindOffer` first, and that builds the base digest by reading all of the base. Only after that come `RefusedBefore` and the delta fetch. Inside `FindDeltaOffer`, the checks that need no base run inline before the entry loop: a valid `UpdateSHA256` and a positive `Deltas` count. So nothing outside can ask them on their own. I want to lift those two checks into a function, `DeltasOffered`, that fills the update digest and sets `why` to the same "the information file offers no deltas" text. `RebuildSteps` can then ask it, then `RefusedBefore` (which probably keys on `offer.update`, so that digest has to be filled first), and only then `FindOffer`. I prefer this to caching the base hash or reordering inside `FindOffer`, because the base is never touched at all in the common no-delta case.

`FindDeltaOffer` keeps its behaviour by calling the new check and then re-reading `Deltas`. Dereferencing that parse is fine only because the same key was just shown to parse as positive. The loop's cap at `MaxDeltaEntries` stays. The new function needs a declaration with a note in the header. A test should show that an information file with no deltas, or with a refused update, never reads the base. It should also show that `FindDeltaOffer` still gives the same `why` when `UpdateSHA256` is bad, `Deltas` is zero, or `Deltas` cannot be parsed.